The scanner form's destination code calls shared helpers such as RunReported, Step, LogEntry, Trim, UCase, LCase, StationError, kErrPathNotFound and kAppTitle by bare name, as if they lived in the top folvex namespace. They actually belong to the diagnostics and base groups. This hides where each helper comes from and relies on those names being pulled into folvex wholesale. The file's own private helpers also sit loose at folvex level, where they can clash with same-named helpers in other files. Every call should name its home explicitly, and the private helpers should be scoped to this file's area. Behaviour must not change.

Today LoadUserList and cmbScanTo_Click run their bodies through RunReported with a Step callback. They log through LogEntry, throw StationError with kErrPathNotFound, show the no-user-folders box with kAppTitle, and normalise text with Trim, UCase and LCase. All of these are written unqualified. The reporting pieces belong to diagnostics and the string and error pieces belong to base. The file already writes diagnostics::ReportFatalStartUpEnd in full, so its style is inconsistent. The two file-private helpers, NoUserFoldersMessage and FirstCharacters, sit in an anonymous namespace directly under folvex.

The unqualified calls probably compile only because base and diagnostics names are made visible in folvex somewhere shared. That hides dependencies and blocks any effort to tighten those namespaces. The same cleanup is happening in the neighbouring files: the job-closing code, Form_Load and the fso helpers all get diagnostics:: and base:: prefixes. This file has to follow along, or it stops compiling once the broad visibility goes away. The anonymous-namespace helpers carry generic names like FirstCharacters. If several source files are ever compiled together, or another file defines a helper with the same name, they could collide. Putting them in a named destinations namespace, with the anonymous namespace still inside it, keeps them file-local and gives them a clear owner.

I could add local using-declarations at the top of the file instead of prefixing every call. That would be shorter, but it repeats the same hiding on a smaller scale and goes against what the sibling files are doing. Explicit qualification is more verbose, yet it is uniform and easy to grep. The member functions of frmScanner stay outside destinations. That means the two helpers must be called as destinations::NoUserFoldersMessage and destinations::FirstCharacters. The closing braces also have to nest correctly: the anonymous namespace closes first, then destinations, and only then do the frmScanner definitions begin.

Behaviour must not move. The first-letter capitalisation in cmbScanTo_Click still uses UCase on the first character after LCase of up to 100 characters. The "LOCAL INBOX" comparison and the step numbers stay as they are. Messages and log text are unchanged. The main risk is a name I miss, such as vbOKOnly or the settings:: and inifiles:: calls. These already resolve as written, and I will check rather than assume where vbOKOnly lives. Any other file using Trim or UCase unqualified probably needs the same treatment before the wide visibility can be removed, so that still needs a look.

Since the change is purely about names, the build is the main check. Existing tests should still pass unchanged. They should cover LoadUserList failing with the path-not-found error and showing the no-user-folders message when the remote root is empty. They should also cover cmbScanTo_Click mapping an entry to a capitalised user name and routing "Local Inbox" to the local inbox path.